At startup, the app selects the first note in the notes list, fills the details view with it, and sums the totals, all before the list's first rows are on screen. This makes the window slow to show anything. The first rows should paint first, and the selection, details and totals should follow right after.

Today ShowCollectionObject passes bSelectFirst straight to HandOver. When the start lists the initial folder, the list selects its first note and the details view loads it while the window is still coming up. The frame's totals are summed in that same period. Both pieces of work compete with the first paint. I want a hold on the document that the start sets on a new document and lets go once the first rows have been painted. While the hold is on, HandOver gets bSelectFirst as false, and I record in m_bFirstSelectionHeld that a listing asked for its first note. ReleaseFirstSelection clears the hold. Only if a request was recorded and the coin list still has a record set does it call SelectFirstWhenKnown, run through RunReported like the other list work.

I record the request instead of just reselecting on release because a listing may not have asked for a first selection at all. The list may also be gone by then, so the release checks both. The shell schedules the release after the active list's viewport paints. It holds the document by weak_ptr and the frame through QPointer. If there is no list, it releases at once. Totals get a matching hold and release on the frame. A test should check that nothing is selected before the release, that exactly one first selection happens after it, and that no selection happens if none was requested.